We want a way to listen to an RTU line passively, through a monitor-line command, either on a serial port (--port) or through a transparent gateway that passes RTU frames (--tcp). On a port of ours, --find-line should search for the line's rate and parity. --catalogue older|newer picks which catalogue the frames are read against. Today the command line accepts neither option. Misuse must fail as a usage error before any port is opened: a Modbus TCP link, --find-line without a serial port, or a --catalogue value other than older or newer. SIGINT should end monitor-line like monitor does.

The parser declares every option as a file-level QCommandLineOption and registers them all with the QCommandLineParser. CheckCommandOptions then walks a fixed list of command-specific options and rejects any that is set but missing from the chosen command's info.options, so "--x does not belong to the y command" comes back. ParseCommand copies flags and values into the CliRequest. ParseLine sets up the link. After that, ParseCode and CheckCode run, and any failure turns into ParseOutcome::UsageError. The help text says that outcome is exit code 2 and that the port is not touched.

A monitor-line command needs two new inputs. The first is a bare flag, --find-line, that asks for the rate and parity search. The second, --catalogue, takes a value that has to be "older" or "newer". Both have to be known to the parser, or they are rejected as unknown options. Both also go into the list CheckCommandOptions walks, so that another command refuses them instead of quietly ignoring them. That second part only helps if the monitor-line command entry lists "find-line" and "catalogue" in its options, which I still need to add where the commands are defined. CliRequest also needs findLine and catalogue fields.

I check the catalogue value in ParseCommand, next to the csv check, and keep it a QString as csvFile is. The error quotes what was given. I only check it when the option is set, so an absent option leaves an empty string, and that probably means a default downstream. A value given as empty is set, so it is rejected with an empty quoted value. That is fine.

The link checks can't live in ParseCommand, because the link kind is only known once ParseLine has run. So I add a separate CheckMonitorLine at the end of the chain. It returns true for every other command. A Modbus TCP link is refused outright, because such a gateway forwards requests and answers and there is no raw line to hear. --find-line is refused on any link that is not LinkKind::Serial, because a gateway sets its own serial rate and parity. I could put these checks in the monitor runner, but then the error would come after the connection is attempted. The promise that exit code 2 leaves the port untouched argues for the parser. Putting the check last also means earlier errors, such as option ownership or line parsing, are the ones reported first.

Beyond this file, the help text's exit code 4 line should say that monitor-line, like monitor, ends on SIGINT or SIGTERM with every line complete. The runner itself, the find-line search and the catalogue handling are elsewhere and still need writing or a look.

Tests should cover several cases. monitor-line with --port and --find-line parses to Run with findLine set. The same with --tcp for an RTU gateway fails with the find-line message. A Modbus TCP link fails with the monitor-line message. --catalogue accepts older and newer and rejects anything else, empty included. --find-line or --catalogue on an unrelated command gives "does not belong". Every one of these failures should come out as UsageError.